The study log stores each question's full line again with every answer, so a file studied for a long time repeats the same text thousands of times. The database grows far beyond what it holds, and scanning a file's history reads and keeps all of that text. The log should store each question's line once, and events should cost only their numbers. Existing logs must be upgraded in place with every event, id and value kept. Scanning and the log's connection should also use less memory, because both stay live for the whole session.

Today every row of `events` has a `text TEXT NOT NULL` column holding the question's line. `Scan` reads it back for every row and turns the kind string into a `LogKind` with `KindNamed`. That means a scan builds a fresh `QString` for each text and each kind on every row. The recall queries walk every event ordered by id and let later rows overwrite earlier ones. The connection also runs with SQLite's default page cache of about 2 MB, which stays resident for the whole run even though the log's work is appends and straight reads.

The fix is to normalise the text. A `texts` table with `id` and a `UNIQUE` `text` holds each line once, and `events.text` becomes an integer that references it. I keep the column name `text` so the events' column list in `Shapes` stays the same for both versions, and I add a `texts` shape. On the write side, `TextId` looks the text up or inserts it, mapping a null string to empty as before. It remembers ids in a `textIds` hash capped at `RememberedTexts` entries so a long session doesn't grow it without bound. Like `fileIds`, it is cleared when a batch rolls back, because an id made in a transaction that did not land is no id.

An alternative would be to leave the old column and add a new one. That keeps the waste on disk and makes every query handle two layouts, so I migrate instead. When `user_version` is below 2, `events` exists and `texts` does not, `FromFirstVersion` runs as one transaction. It renames `events` to `events_version1`, drops the old indexes, creates today's schema, inserts the distinct texts ordered by event id, copies the events over by joining on the text (keeping ids), drops the old table and sets `user_version`. If any step fails, it rolls back and the log is left as version 1, to be read again as it is at the next start. After the commit, a `VACUUM` returns the freed pages, and its result doesn't matter. `StudyLogVersion` probably needs to become 2 where it is defined.

The read side changes in three places. `Scan` no longer gives text per event. It hands over `textId`, turns the kind into its number in SQL with a `CASE` built from `AllKinds`, and skips rows whose kind comes back as -1. It records which ids were named in a `vector<bool>`. It then reads `texts` once over the `first`..`last` id range and passes only the named ones to a new `texts` callback. Callers of `StudyLog::Scan` must change to match. The schedule is probably now keyed by question number instead of text, and the other code moving to int question keys points that way, but that still needs a look. The two recall queries keep one row per text or per line by grouping on it and taking `MAX(id)`, relying on SQLite to pick the other columns from that row, and then join to `texts`. `ReadUnsaved` joins to get the text back.

Separately, `PRAGMA cache_size = -256` limits the cache to 256 KiB.

Tests should pin down that a version 1 log migrates with the same ids, times, counters and texts, and stores each distinct text once. A failed migration must leave version 1 intact. The writer must store a repeated text once, and after a failed batch it must not reuse a stale cached id. `Scan` must report only the texts its events named and skip unknown kinds. Recall must return each line's newest text and the counters from each text's last event after the last clear.